The desktop program can save the current results (input, output and the tagged registers) to a result file and open such a file again. The browser version of the panel cannot do either: there is no way to keep a session or load one saved earlier, including one made on the desktop. The web panel should offer the same save and open. A save should hand the file to the browser as a download, and an open should load a file the user picks. The bytes written and the refusal messages should match the desktop program's exactly, so files move freely between the two.

The web panel wraps a PanelModel and exposes its commands, such as editOutput, editTag and restoreRegisters, plus a state() snapshot to the page through embind. The model can already save and open result files, but only by file name: saveFile(name, filter), openFile(name) and the saveFilters() list. The browser has no real paths. The user picks a file and gets back bytes, and a save has to end as a download. So the gap is between name-based model calls and byte-based browser I/O.

I'd rather not teach the model a second, byte-based path. That would duplicate the desktop's writing and reading logic and risk drift, and the whole point is identical bytes and identical messages. Emscripten gives the page an in-memory file system, so the wrapper can do the bridging itself. To save, it calls the model with the user's name and filter, reads back the file it wrote, copies the bytes into a fresh Uint8Array and deletes the file. To open, it copies the chosen bytes into a file of the given name, calls openFile and deletes the file again. Constructing the Uint8Array from a typed_memory_view copies the data, which matters because the local string dies when the function returns. To keep these temporary names apart from anything else in the file system, I'll work in a folder of their own. mkdir fails harmlessly after the first time, and if chdir fails the names simply stand in the current folder.

The model may turn the typed name into a different final name, for example by adding the filter's extension. I'll compute that name with the helper in model/save_name.h, probably the same one the model uses, and return it with the bytes so the download gets the right name. If the model leaves a message, such as a blank name or a write failure, or the file can't be read back, bytes stays null and the page shows the model's message instead of downloading. Open returns whether the file loaded. On refusal the model's message says why, and the state is presumably left untouched, which the page can confirm through state(). The temporary file is removed in every case.

The feature sits behind KALVOX_WEB_RESULT_FILES, since it pulls in the result-file code and headers the plain web build may not link. hasResultFiles is always bound, though, so the page can ask whether to show the buttons. The build needs to define the flag and compile the result-file sources for the web target, and the page script needs save/open controls, a download trigger and a file picker. Those still need to be written or checked.

The browser tests should pin the cross-platform promise. Saving a given state should produce a download byte-identical to what the desktop reference tool prints for the same JSON state. Opening a file should succeed exactly when the reference tool's read mode prints "loaded", and otherwise show the very message it prints. A blank name should yield null bytes and a message, and an opened file should change the panel's state as expected.